If a songs browse window is destroyed while a song form it opened is still open, for example when a workspace closes with both windows up, answering that form calls back into a browse that no longer exists. That is a use-after-free. Closing or escaping the orphaned form should simply do nothing.

In openForm, the form's done callback captures a raw `this` and calls `engine().formAnswered(...)`. It already guards the record through `guard`, but the browse itself is not guarded. copySong has the same pattern: its callback captures `this` and calls `engine().focusGained()`. The forms are created with the browse as a parameter, but they can evidently stay alive after the browse is deleted. When the user then answers one, the callback dereferences a dangling pointer.

I'll capture a `QPointer<SongsBrowseWindow>` instead and call into the engine only if it is still set. Once the browse is gone, nothing is waiting for the answer, so dropping the call is correct. Trying to keep the browse alive, or closing its forms when the browse is destroyed, would change what the user sees. The guard on the record stays as it is. A test should open a Change form, delete the browse window, confirm the form still exists, then press Escape on it and delete it without a crash.